The loudness meter restarts whenever the host announces a sample rate, even the rate it is already measuring at. Many hosts announce the same rate again before playback, so the running measurement is lost. Re-announcing the current rate should leave the measurement untouched, and only a real rate change should start a new one.

Right now setSampleRate sets a new meter up and hands it to the audio thread at its next block, unless the meter refuses the rate. A rate equal to the one already in use still produces a fresh meter, so maxima like kMaxMomentary go back to -inf. setBlockSizeAndSampleRate duplicates part of this: it calls acceptsSampleRate itself and passes either the new rate or getSampleRate() to the base class. I'm not sure it posts a meter at all, so it may not behave like setSampleRate.

I'll make MeterHandover::post remember the rate of the meter it posted last and return true without doing anything when the same rate arrives again. The check sits under controlMutex with the rest of post, so all callers share it. A refused rate must not update that remembered rate. I'm putting the check in the handover and not in the effect because getSampleRate may also report a rate that was never posted. setBlockSizeAndSampleRate then becomes setBlockSize followed by setSampleRate. The header comments change to match.

The test should cover three cases. A refused rate followed by the current rate must keep "-6.0". A real change to 96000 must clear the display. A change through effSetBlockSizeAndSampleRate must clear it as well.